On Wayland, a plain left click on the tray icon opens the tray menu as a separate window in the middle of the screen instead of beside the icon. The menu should open where the panel puts it, as it does on other desktops, since the tray icon is the program's whole presence.

Right now TrayStatusItem connects QSystemTrayIcon::activated and, on a Trigger reason, calls menu.popup(QCursor::pos()). That works on X11. On Wayland, though, the popup has no window of ours to attach to, so it opens as a window of its own in the middle of the screen. The cursor position does not help there either. The panel already shows the context menu itself on Wayland, so our own popup on click is not needed and only does harm.

I could try to position the popup some other way, but there is nothing for it to hang from. The simpler fix is to skip the activated connection when QGuiApplication::platformName() starts with "wayland", which covers the variants of that plugin name. The aboutToShow hook that refills the menu stays, so the panel-shown menu still gets fresh content. A test should check that on X11 the click still pops the menu, and that on Wayland a Trigger does nothing of ours.